Computing string widths for a Type 1 font whose BaseFont is Symbol or ZapfDingbats fails with "invalid AFM", because their metrics use a FontSpecific encoding scheme. Widths for these standard fonts should come out right, read through the fonts' own encoding whatever /Encoding names.

Today MetricWidths in the implementation rejects any metrics whose EncodingScheme is not AdobeStandardEncoding, and any CID metrics. Symbol and ZapfDingbats declare FontSpecific, so CalcStringWidth returns -1 with the error filled in. Even if I let them through, the usual path maps a code to a glyph name through /Encoding or the standard table and looks that name up in the metrics. That gives wrong widths here, because these fonts' glyph names are not standard names. Their AFM already assigns each glyph a code (C), so the width of a code is simply the WX of the metric listed under that code.

So I accept FontSpecific as a built-in scheme. I still check a named /Encoding as before, then build a 256-entry table from C to WX, skipping codes outside 0–255, with 0 for unlisted codes. The header comment on CalcStringWidth needs to describe this. Tests should check Symbol widths by code, check that the result ignores /Encoding, and check that other non-standard schemes still fail.